The "Decimal Places" field in the numeric format control is a plain text box, and it writes a new format code on every keystroke. Typing 45 first writes a format with 4 decimals and then one with 20, so the owner is told twice and a half-typed value ends up in the format. There are also no arrows to step the count. Make decimal places behave like our other number fields. The arrows should step the count from 0 to 20, and a typed number should be written only when the user finishes, by pressing Enter or leaving the field.

Today the decimals field is a bordered CEdit with IdDecimals, limited to two characters. WindowProc reacts to every unguarded EN_CHANGE from it and calls OnDecimalsTyped. That handler reads the text, ignores empty or non-digit input, clamps the value to 0..kMaxDecimals and rewrites the text if it differs from the clamped number. If the value differs from m_decimals, it stores it, refreshes the samples and calls BuildFormat. So each keystroke that forms a valid number becomes a write. Typing "45" writes 4 decimals first and only then the clamped 20, and the owner is refreshed once per step. There is also nothing to click to nudge the value.

We already have CSpinEdit, which is an edit plus up and down arrows. BindInt ties it to an int with a min, max and step. From the spin edit tests, it commits typed text only when the edit is finished (Enter, or focus leaving after typing), and each arrow click is one step. That is exactly the behaviour I want here. So I'll swap m_decimalsEdit for a CSpinEdit m_decimalsSpin and bind it to m_decimals with bounds 0..kMaxDecimals and step 1. Since BindInt owns the value and the clamping, OnDecimalsTyped loses all its parsing. It becomes OnDecimalsChanged, which only refills the sample list and rebuilds the format. I could keep the EN_CHANGE path and add a debounce, but that would duplicate what the spin already does for other fields and still wouldn't give arrows.

For wiring, the spin reports through WM_SPINEDIT_CHANGED with its id in wParam, so the IdDecimals EN_CHANGE case goes away and a check for that message goes in instead. The return value 0x10001 follows what the spin's protocol expects from a parent that handled the change. I'll keep LimitText(2) on the spin. BindInt takes the font itself, so m_decimalsSpin drops out of the SetFont loop and gets the font through the bind call. The bind has to happen after Create. SetDecimalsText stays as an entry point used by load paths, but now just asks the spin to UpdateText from m_decimals. The old Guard isn't needed because the spin doesn't report programmatic text. The initial SetDecimalsText call inside the creation block goes away too, since binding already shows the value. EnableControls and ShowControlsForKind switch to the spin member, and the header gains the SpinEdit include and the new member.

Edge cases. Arrows must stop at 0 and at 20. A typed 45 must clamp to 20 and show "20". Pressing Enter on unchanged text should not write. When the decimals are locked or the kind hides them, the whole spin, arrows included, must disable or hide; I'm counting on its EnableWindow and ShowWindow covering its parts, and the spin edit test about a disabled field disabling its parts suggests it does. I'll also check that the spin treats a typed character, not just a keydown, as an edit. Otherwise the focus-leave commit could be missed when text arrives only as WM_CHAR.

The existing test drives the decimals with Retype and GetWindowText on the child. It has to use the spin instead: read GetText, and cast the child with IdDecimals to CSpinEdit.

The test should load "0.0%" and check the spin reads "1". One up arrow should write "0.00%". Three down arrows should write "0%" and leave the text at "0", showing the floor holds. Then it should select the edit text and type "4". At that point nothing may be written yet: the code must still be "0%". Typing "5" and pressing Enter should give GetDecimals equal to kMaxDecimals, text "20", and twenty zeros in the code. The owner should be refreshed exactly once for the typed value.